During a history reading, an answer too short to carry its event byte is treated like the lock's "no more records" mark. The reading ends silently as though it were complete, even though later records were never fetched. The operator should be warned that the history is incomplete, told which history file was written if there is one, and the reading should end as not whole.

Historie_Naechster puts three cases under one condition and returns Schritt::Ende for all of them: the stop mark left by the previous record, an answer for which Antwort_Reicht_Bis fails at EreignisPos, and an event byte equal to KeinSatz. The first and last cases really are the end of the data. The short answer is different: it holds neither a record nor the end mark, so the records after it cannot be requested. Calling that a normal end misleads the operator.

I am splitting the short-answer case out. It warns through m_k.funkMeldungen with the HistorieUnvollstaendig text. If Datei() is not empty, the warning adds the Historiendatei label and the file name, so the operator knows that what was written stays. It then returns Schritt::Verloren, which the write-failure path already uses for "nothing more could be kept." The stop-mark and KeinSatz checks keep their order and still return Ende. The test for cut-short answers has a case "history record: none, nothing written" that needs updating: it should now expect the warning and the lost step, and no file name should appear in the message.